The ODBC driver can prepare a statement but cannot run one: SQLExecDirect checks the text and then always fails with HYC00 (10001), and there is no way to run a prepared statement. Applications that bind parameters and execute, or that stream long values with data-at-execution, therefore get nothing back. The driver should support SQLExecute, SQLBindParameter, SQLParamData, SQLPutData and SQLNumParams, and SQLExecDirect should actually run what it prepares. It should follow the usual ODBC sequencing rules, including SQLCancel abandoning a pending data-at-execution exchange, so that ordinary parameterised queries and inserts work.

Today `ExecDirect` is documented as preparing the text and then giving up with HYC00 (10001), because the statement has no way to run. The class already keeps `parameterBindings_` alongside `columnBindings_` and `getDataPosition_`, and the parsed `SqlStatement` reports `ParameterCount()`. What is missing is the path from the application's bound buffers to values the engine can evaluate, and a call that runs the statement with them. `Cancel` currently only forwards to the result set's `Cancel` and answers SQL_SUCCESS without a result set. There is no exchange for it to abandon.

The core piece I am adding is a collector that walks the markers in order and builds one `SqlValue` per marker. Data-at-execution interrupts that walk halfway. So I keep the collected values in a member `std::vector<SqlValue>`, which needs `<vector>`, and let its size be the index of the next marker to collect. `Execute` clears it and starts collecting. `ParamData` just resumes. Both go through one private `CollectAndRun(token)`, so there is no second copy of the loop. A separate state machine or a cursor index would duplicate what the vector's length already says. The member also has to outlive the call, because the statement's `Execute(parameters, count)` keeps the pointer rather than copying, so the values must stay until the rows are freed. A local array would not work.

Two flags carry the rest of the state. `needingData_` records that SQL_NEED_DATA was answered and the run has not happened yet. `exchangeAbandoned_` lets `ParamData` answer HY010 after `SQLCancel` dropped an exchange. `ResetParameterValues` clears the vector and both flags. That means `Cancel` must reset first and then set `exchangeAbandoned_`, or the flag is wiped out. After a cancel the vector is empty, so `PutData` sees nothing collected and answers HY010 through its own check.

The collector has several edge cases to handle carefully:
- An unbound marker becomes NULL.
- A binding without a length variable, or one holding SQL_NTS, has its length implied. Character data run to their NUL but never past a given buffer length, binary data take the buffer length, and fixed-size types need none.
- A length variable of SQL_DATA_AT_EXEC, or at or below SQL_LEN_DATA_AT_EXEC_OFFSET, stops collection. When a token is wanted, it hands out the binding's buffer and appends an empty value for `PutData` to fill. When `Execute` hits it first, no placeholder is added yet, so the first `ParamData` returns the token for that same marker.
- When every marker is collected, `ParamData` runs the statement. It runs it again if nothing was waiting.
- `ParamData` must not clear diagnostics, so warnings from an earlier `PutData` survive.
- A failure to read or convert posts 07006.

I also need to check that the key `BindParameter` stores under matches the zero-based index the collector looks up.

The work spreads beyond this file. The implementations go in a new source file. `SqlStatement` needs `Execute` and `ValueAt`, plus the engine hooks for reloading, reading records and applying changes. The exported entry points for the five calls need wrapping in `Guarded`. `Execute` also closes the result set's cursor before collecting, so rows from an earlier run never outlive a run that fails. It resets `getDataPosition_` just before running.

Tests should cover the following:
- `ExecDirect` runs a statement and no longer answers HYC00.
- `Execute` without a result set gives HY010.
- Unbound markers arrive as NULL.
- SQL_NTS text within a short buffer is cut at the buffer length.
- A conversion failure yields 07006.
- A data-at-execution exchange returns the right tokens in marker order, accepts `PutData` pieces appended together, and runs on the final `ParamData`.
- `SQLCancel` mid-exchange makes the next `ParamData` and `PutData` answer HY010, until a fresh `Execute` clears that state.
- `NumParams` matches the marker count.